The test comments tell history: "Before, a box of 70 .. 85 N showed 91.8 N at the frame's top edge." Once the fix is in, that past tense reads oddly and goes stale. The comments should describe only what each test requires, with the failing case written as what must not happen.

The comment above TheOverviewOfAWideBoxNearAPoleStaysWithinThePoles first states the requirement. The frame of an overview of a wide box near a pole stays within the poles at its top and bottom edges. It then adds a sentence starting "Before," that tells how a box of 70 .. 85 N, 10 W .. 100 E showed 91.8 N at the top edge. That example is still useful, because it names the case the test guards and the wrong value it must not produce. Only the framing as history is the problem. So I keep the numbers and fold them into a parenthetical stating what the frame must not show. I avoid dropping the sentence, since that would lose the concrete case.

This is comment wording only, so no behaviour changes. The same "Before," phrasing shows up in test comments elsewhere, and I rewrite those as things the code does or must not do, or drop them.